Tests that check a pipeline is torn down after StopStreaming, SetFormat or destroying the streamer are flaky. They count living pipeline bins, or look for the appsink, right after the call returns. GStreamer can drop the last reference a moment later, so a correct release can still fail the test. These checks should tolerate that short delay and still catch real leaks.

Right now the MIPI and UVC frame and pipeline tests assert on spy->livingBins(...) and spy->element("sink") immediately after StopStreaming, SetFormat or streamer.reset(). That assumes the last unref of the released pipeline happens inside the call, but GStreamer may release it slightly later. So a test like StopReleasesThePipelineAndASecondStopIsRefused can see 1 bin where 0 is expected, or a still-living sink. I don't want a fixed sleep, which is slow and still racy. Instead, the spy should poll: livingBinsSettled(name, expected) returns the count once it matches, or whatever it is at a deadline (2000 ms by default). elementOutlives(name) reports whether the element is still alive after that grace period. Both share a small Settle helper that rechecks every 5 ms against g_get_monotonic_time.

Since the helper returns the actual count on timeout, EXPECT_EQ still prints a meaningful value when a pipeline really leaks. It also returns immediately when the count already matches, so passing tests cost nothing. The expected-1 cases matter too: after SetFormat the old bin must disappear while the new one stays, and polling toward 1 covers a lingering old one. Every such assertion in the MIPI and UVC tests needs switching, including the spy->livingBins checks in the UVC pipeline tests. Other spy->element uses that expect something to exist stay as they are.